When a level file is loaded, the editor's import/export panel only counts what was cut because the file went past the level's count limits, for example "44 boxes, 6 ground points". Other things that play cannot build go unmentioned, such as bodies placed beyond the world range or with a density out of range. The panel and the in-game notice should name those too, so an author loading a map learns everything that will be missing in play, and why, before running it.

Today `gatherLeftOut()` joins each module's `leftOut()` count string with commas. `load` stores the result in `leftOutNotice` unless the data was wrong, and `showLeftOut` prints it. Only count bounds are covered. The physics world can also refuse ground points, boxes and discs for other reasons, and nothing reports that. The modules are getting a `leftOutWhy()` that lists those reasons, so gathering has to collect both the counts and the reasons. Boxes and discs are an extra case: in the editor the level is not running, so the physics world has not built them and cannot report anything about them. I'll add a `checkBodies` flag that runs the collected items through a check that builds them as play would, and use it only from `load`. `Game` gathers during a run without the flag.

The result becomes a structured notice with a heading and a list instead of one string. I'll store a new `leftOutHeading` next to `leftOutNotice`. `clearMap` must clear both, and a wrong-data load must leave both empty. The header comments should change from "past the level's limits" to "what play cannot build". A test should load a file with a box beyond the world range and check that the panel names it while the level is not running. It should also check that a broken file shows neither line.